When a survey is stored in map coordinates, far from zero (an easting near 482300, say), the axis position marker becomes enormous. Its x and y sides are set at 1.2 times the raw survey coordinates, so they land hundreds of kilometres away. The arrow keys that move the rotation axis use the same 1.2× reach, so the axis can be pushed far outside the survey. A survey in map coordinates should get the same marker and the same axis reach as the same survey placed near zero.

At present `AxisMarkerBounds` takes the box and the axis centre. It widens each x and y bound as `Ext(v) + 0.2L * Ext(v)`, which is 1.2 times the coordinate measured from zero, and then subtracts the centre. The axis-move branches of the arrow keys cap `MoveAxis` at `1.2L * v.Box.maxX` and the like. Near zero this gives a margin of a fifth beyond the box. For a survey sitting at map coordinates the fifth is a fifth of the whole easting, so the cause is that the scaling is anchored at zero and not at the survey's own origin.

I want the widening to be measured from the survey origin. That means origin + (d + 0.2·d), with d = value − origin. I keep the "plus a fifth" form so the marker edges probably agree with the key limits exactly, and the key handlers should use the same reach. The view has no origin yet, so `ViewState` needs `OriginX` and `OriginY`. `ApplyLoad` should copy them from the survey on a good load and reset them to zero on a failed one, alongside the box and centre. With the box, centre and origin all on the view, it is simpler to pass the `ViewState` to `AxisMarkerBounds` than to add two more arguments. `originZ` still comes from the model, and z keeps using box height less origin unchanged. The header comment should say the bounds are measured from the origin.

With a zero origin the result is the same as before, so existing marker and key tests should hold. New tests should check two things. First, a survey shifted by a large east/north offset, with its origin shifted to match, draws the same marker lines as the unshifted one. Second, the number of arrow presses before the axis stops is the same at offset 482300 as at zero, where it is 62 for a box running to 53 in steps of 1.03.